The weather fetch functions, `fetch_current_weather` and `fetch_forecast`, can be called and their result thrown away without the compiler saying anything. Dropping one means the request never runs and its failure goes unseen. Callers should get a warning when they ignore what these functions return.

Both functions return an `asio::awaitable` wrapping a `std::expected` of the response or a `WeatherFailure`. Awaitables are lazy. A bare call that is neither awaited nor handed to `co_spawn` does nothing at all. Even when awaited, dropping the result throws away any failure. Nothing at the declaration stops either mistake today. Marking each declaration `[[nodiscard]]` makes the compiler flag the first. I am putting it on the functions themselves and not on the types, because `awaitable` and `expected` belong to asio and the standard library, and I can't annotate them. The decoders `decode_weather_response` and `decode_forecast_response` in the other header get the same treatment, so the fallible entry points behave alike.

The existing call sites probably all use the result, but I still need to check them. Any deliberate discard should then say so with a void cast. Only the declarations change. The continuation lines keep their old indentation, so I'll leave reformatting to the formatter. There is no runtime behaviour to test. A build with warnings treated as errors confirms no caller drops these awaitables.